Commands exposed through `__ZEPHYN__.core.invoke` should answer only pages from the program's own origin. If a declared window ends up showing a page from another origin, its invocations should be rejected with the ACL error. The GTK end-to-end test should check this.

The ZephynOnGtk scenario already checks that declared windows reach the dispatcher and receive program events, for example the "home" window awaiting `window.__programEvent`. Nothing checks the opposite case: a window whose content comes from elsewhere. I want a step that loads foreign HTML into the existing "tray" window through `backend->load_html` with a base URL on a different origin. That step then calls a harmless command, `is_app_state_ready`, inside a try/catch and returns either "answered" or the caught error. Returning the value instead of letting the script throw means the assertion can compare the exact message "Command is_app_state_ready not allowed by ACL".

"tray" has probably loaded once already, so I call `h.forget_load("tray")` before reloading. Otherwise `when_loaded` could fire on the stale load and run the script against the old page. I put the step before the screenshot so that later steps still run. I still need to check that the dispatcher actually compares the page's origin and rejects it with that wording. I also need to confirm that `load_html` honours the base URL it is given.